On the Array class, `tolist` is currently registered ahead of the shape methods, right after `copy` and `astype`. It should be registered after the shape methods instead, so it sits in its intended place when the class's methods are listed in generated stubs or help output.

Right now `bind_shape_methods` registers `copy`, `astype` and `tolist` in one chained sequence on `cls`, then calls `bind_shapes(cls)`. That puts `tolist` ahead of everything `bind_shapes` registers. nanobind keeps methods in registration order, so that order is probably what stub generation and introspection show. If `bind_shapes` ever registers a same-named entry, the order would also decide overload precedence; I still need to check that it doesn't. I want `tolist` to come after the shape methods.

The smallest fix is to end the chain at `astype`, keep its signature and docstring as they are, call `bind_shapes(cls)`, and then register `tolist` with a separate `cls.def` using the same `tolist` function and `tolist_doc`. Moving `tolist` into `bind_shapes` would mix unrelated concerns, so I'd rather not. The binding itself stays the same, so behaviour shouldn't change. A test should check that `tolist` still returns the same results and that it comes after the shape methods in the stub.